Pasting rich text into the annotation window brings in formatting that the document file does not keep. Content copied from a browser or word processor can arrive with background highlights, tables and other styling. The window shows all of it, but after a save and a reopen most of it is gone. That mismatch misleads the user about what has been saved. Pasted text should keep only the formatting the file keeps, such as italics, so the window already shows what a reopened file will show. Plain-text pastes should behave as they do now.

Today AnnotationEdit inherits QTextEdit's paste handling unchanged. When the clipboard carries HTML, QTextEdit inserts it as-is, including background brushes and table frames. The saved file is RTF written by RtfFromDocument and read back by RtfToDocument, and that pair keeps only a subset of what QTextDocument can hold. So the window drifts from the file until the next reopen, when the extra formatting quietly disappears.

The cleanest fix is to send pasted content through the same conversion that saving and loading use, so I override insertFromMimeData. I could write a separate filter that strips unwanted char formats and flattens tables, but it would have to track whatever the RTF writer supports and would drift from it over time. A round trip through the real converters makes the paste match by construction. If the clipboard offers RTF, under either "text/rtf" or "application/rtf", I prefer it and read it straight with RtfToDocument into a scratch QTextDocument. Otherwise, if it has HTML, I load the HTML into another scratch document, write it out with RtfFromDocument and read that back. I then insert the result as a QTextDocumentFragment at the cursor and call ensureCursorVisible. Both scratch documents take the editor's default font so that unstyled text does not pick up a different font. Plain text with no rich format falls through to QTextEdit's own handling.

Edge cases: a clipboard that offers both RTF and HTML must use the RTF, even though the HTML differs. A table in HTML should arrive as ordinary paragraphs with no child frames, which depends on how RtfFromDocument writes table cells. That still needs a look, but the expected text "tilted marked\ncell\n" assumes cells become separate paragraphs.

The test should fill the clipboard with each combination and run command::Paste through the window. It should then check the plain text, check that no fragment has a BackgroundBrush, check that exactly the expected word is italic, and check that the root frame has no child frames. It needs QMimeData and QTextFrame includes.